The identifiers in our tests mix British and American spelling. Locals and helpers say "colour" and "grey", but the API they exercise uses American forms: TPixelFormat::Gray16, IsGrayScale, QImage::Format_Grayscale16. Names in the code should use one spelling so they are easier to search and read.

Separately, the bitmap-to-QImage converter header is moving into a subfolder of the UI code. The test for it must follow the new location so it keeps building.

Nothing about behaviour should change. Every test should check exactly what it checks today.

The BitmapToQImage test includes "app/ui/BitmapToQImage.h". It builds patterned bitmaps in Bgr24, Bgrx32, Indexed8 and Gray16, then checks that each pixel survives the conversion. For Gray16 it checks that the result is Format_Grayscale16 and that the 16-bit value is the little-endian pair of bytes from the source row. It also checks that an empty TLinearBitmap gives a null QImage. The locals that carry pixels are named colour, colourImage, grey, greyImage and greyRow. They sit right beside TPixelFormat::Gray16 and Format_Grayscale16, so one test reads in two spellings.

Because the header is moving into the document part of the UI tree, I point the include at app/ui/document/BitmapToQImage.h. I rename the locals to color, colorImage, gray, grayImage and grayRow. The JPEG loader tests, the resize tests (whose Grey helper becomes Gray) and the JPEG convert test get the same identifier renames.

I leave two things alone. The fixture file names colour.jpg, grey.jpg and grey.pgm are files on disk, and renaming them would mean touching test data and every path that refers to them. Comments such as "the grey ramp" are prose, not identifiers. So I limit the rename to code names and keep the fixture strings exactly as they are. Whether anything else still includes the header at its old path, and whether the build lists need the new location, still needs a look.

The assertions stay exactly the same: the same sizes, the same qRgb expectations including the swapped channel order for Bgr24, the same byte arithmetic for the Gray16 row, and the same null check. A passing run afterwards shows the rename changed nothing. It also shows the converter still handles odd widths, whose rows are padded in both models. No new test is needed. The point is that the existing ones keep passing unchanged in meaning.